When the DBF helper rewrites column types for the classic dBase formats, it splits and rebuilds each "name=type" line by hand. A column name containing an "=" then comes out broken. Column names should survive unchanged, with the type read and mapped correctly, the same way every other dialect handles these lines.

`TDBFDBHelper::AdjustColumnTypes` returns early for `kVisualFoxPro` and `kAutoFormat`. For the other formats it reads each type with `columns.ValueFromIndex(i)`. It then rebuilds the line as `columns.Names(i) + "=" + ClassicDBFType(...)`. That relies on the list's own name/value split, which probably cuts at the first "=". A name that itself holds "=" would then lose its tail to the type. The rebuilt line would also differ from the original in its name part. The MySQL helper, `TDBFieldTypeMap` and the row editor are moving to shared line helpers, `ValueOfLine`, `LineWithValue` and `NameOfLine`, from `base/ListText.h`. I use the same ones here rather than patching the split locally, so one rule decides where a line's name ends.

The mapping itself stays as it is: `ClassicDBFType` still gets the lowercased type plus the original type. Only the way the value is read and written back changes. A test should use a classic format and a column name containing "=". It should check that the name is kept exactly and that the type is mapped. It should also check that VFP and auto formats leave the list untouched.